A network calculation over the section files cannot be stopped once it starts, so a user facing a long run has to wait it out. Let a long run be stopped part way, leaving every file of the folder as it was, and report back that it stopped.

Today CalculateOnFiles takes a NetworkCalcInput and runs RunNetwork through to the write-back without any chance to stop. The outcome tells whether it calculated, but not whether it stopped. I want the caller to pass an optional callback, goOn, taking the step and the number of steps. The run asks it at a few fixed points between its steps: before RunNetwork, after it, and after the outputs are staged but before they are committed. A false answer sets a stopped flag on NetworkCalcOutcome, clears the run, and returns before anything is committed, so no file of the folder changes. I am not adding a cancel point inside RunNetwork. The point before the commit is the one that matters, because only there do the outputs reach the folder.

A callback that is empty means "go on", so existing callers keep working. NetworkDocument::calculate gets the same optional parameter and forwards it into the input. I still need to check how stopped and calculated combine for callers that look only at calculated. A stopped run should leave calculated false. Tests should cover two things. A stop at each step leaves the folder's bytes unchanged, removes the scratch files, and reports stopped with calculated false. An always-true goOn behaves exactly like no goOn.